In the week timetable, a school with seven periods loses the end of its last period. At the window sizes beside the extended sidebar, the last column is cut at the grid's edge, so its timing reads "- 12:40" instead of "11:55 - 12:40". Every period's column, number and timing, should show whole in both the teachers' and the classes' grids. The grid should scroll only when the columns truly cannot fit.

Today updateGridGeometry hands every period a fixed column of kPeriodColumn (150), so the grid is periods × 150 wide no matter how wide the viewport is. At seven periods, the last column runs off the edge. The stretching columns in applyColumnWidths already share the width, but their minimum section size is hard-coded to 8. If I let the periods stretch with that floor, a column could shrink until its header no longer fits. So the stretch floor must be settable, and the screen needs to know how wide a dark header section must be.

My plan is to pull the bold/small font setup in paintDarkSection into one shared helper, so that painting and measuring cannot drift apart. The measured width is the wider of two things: the number, or the isolated timing plus its 2 px side margins and two extra pixels. The floor is the largest of those widths and the cards' 96. The maximum section size is capped at the larger of that floor and 150. The fixed-column list becomes empty. The test should check at both sizes, for both views, that each section sits inside the viewport, is at least as wide as its header needs, and that the last cell is visible.